The email-edit row in support tickets doesn't fit narrow windows. The address field is fixed at 220 pixels, and the Save, Stop-emails and Cancel buttons sit beside it in one row that can't wrap. The field also looks different from the form's other inputs. At the smallest window size, in either language, the field and buttons should stay usable. They should wrap below when space runs out, and the field should match the message box.

Right now EmailLine builds its edit row as a plain QHBoxLayout. The QLineEdit field is fixed at 220 wide, followed by three buttons and a stretch. Nothing shrinks or wraps, so on a narrow window, or with longer German labels, the row overflows. The buttons also use Size::Regular with a hand-set text size of 12 instead of a proper small size. I'll swap the field for TextField, the same rounded look NewRequestForm's subject and email fields move to. It gets a preferred width of 220, expands horizontally, and uses Caption font with a 22 minimum height. The three buttons go into their own m_buttons widget with a fixed policy, and a FlowLayout places that group after the field, so the buttons stay together and drop below the field when the line is too short.

The header changes the member type to TextField. It adds a forward declaration and the m_buttons member. addressField() can't stay inline, because QLineEdit and TextField are only forward-declared, so the conversion has to happen in the source file. I'll add its out-of-line definition there, probably just returning m_field. The signal connections to textChanged and returnPressed still go through QLineEdit. The layout test should check each window size, language and theme with no overlap or clipping.